The GL device treats every double-buffered window as losing its picture on swap. That is wrong for some drivers and platforms, which copy the back buffer out on present and leave it intact. On those, the device pays for a round trip back to its own surfaces after every present, even though the window still holds the pixels. I want the device to notice at startup when a double-buffered window keeps its picture through a swap, and then treat that window the same way it treats a single-buffered one.

Right now `init` sets `windowKeepsPicture_` only from `GL_DOUBLEBUFFER`: single-buffered means kept, anything else means lost. `readableInWindow` then returns true only if nothing has been presented or the window keeps its picture. Otherwise it calls `leaveWindow()`. So on a double-buffered drawable that preserves its back buffer, we always leave the window after a present, and that work isn't needed. The buffering flag doesn't tell us whether contents survive the swap. Only watching what actually happens does.

I'll measure it once, right after `windowCanHold_` is computed. I clear the default framebuffer's back buffer to a known alpha, swap, and read one pixel back. I use alpha because the window doesn't show it, so the probe doesn't flash visible color at the user. A single trial could pass by chance, since the buffer might already hold that value or the driver could alternate between two buffers. So I run two swaps with different alphas, 64 and 192, and require both to come back exactly. I also require no GL error. The probe only runs when `windowCanHold_` is true, because that check already demands 8 alpha bits. Without real alpha bits the reading is meaningless, and then we stay on the pessimistic path. Before drawing, the probe has to set the state it depends on: draw framebuffer 0, scissor off, a full color mask, read framebuffer 0 and `GL_BACK`. It goes through `state_` where the tracker covers that state, so the cache stays consistent.

Other things still need checking. Does anything later rely on the read framebuffer or read buffer, or on the clear color, that the probe leaves changed? And does `makeBackBuffer` or the first frame assume the window is untouched? The probe's result is only as good as the driver's honesty, so a driver that happens to preserve alpha but not color would fool it. I accept that risk. A test should check that single-buffered stays true, that it's false without alpha, and that a preserving swap makes it true while a discarding or alternating one doesn't.